The practice window ("Упражнение") cannot be used by the keyboard and screen reader alone. Opening it does not reliably put the focus in its boxes. The feedback box's new text is not announced. Stale table rows can linger after handlers rewrite a table. Keyboard-only users need this to practise.

In the window class header, Win32Window exposes ControlWindow and dpi, but there is no way for a control model to ask for the keyboard focus. EditBox only knows its HWND and whether it is multi-line. A plain SetFocus is wrong when the window is not active, for example when the practice form has just opened beside the main window. So I am declaring FocusControl: it focuses the control at once if the window is active, and otherwise remembers it for the next activation. EditBox::Focus forwards to it, so EditBox now needs a reference to its window. The announced flag comes from the ControlSpec, which makes SetText raise EVENT_OBJECT_LIVEREGIONCHANGED and hide an unneeded scroll bar.

I am also declaring a private TrimTables. It runs after the outermost message of these windows has been handled, tracked by a thread-local depth counter in WindowProc, and at the latest when kTrimTable arrives. It drops the rows that were cleared and not written again, in the main window and in the windows it owns. The tests should pin down F2 opening the practice window at the expected offset beside the main window, reaching the box by Tab, and Enter producing the exact feedback text.